The page-allocation and release paths in the disk manager and map page manager take the page usage as a plain `std::uint16_t`. Elsewhere the code already names usages, for example `puTableHeader`. Any 16-bit number can be passed as a usage, and the signatures do not say what the value means. Across the storage layer we are replacing bare numbers with named domain types and constants, the same as for search types and depth limits. These entry points should take the named usage type so callers and readers see the intent and mistakes show up at compile time.

Right now `TDiskMgr::AllocatePages` has two overloads, one taking a raw content pointer and one taking a `TPageFill` callback. Both take `usage` as `std::uint16_t`, as do `TDiskMgr::ReleaseOwnerPages` and `TMapPageMgr::ReleaseOwnerEntries`. The value passes straight through. The content overload forwards to the fill overload, `ReleaseOwnerPages` forwards to `FMap.ReleaseOwnerEntries`, and in the end the value reaches `UdbOwnerCode(table, usage)`, which builds the 16-bit owner code. Nothing in these signatures ties the argument to the set of usages. The header store already passes `puTableHeader` through `SetUsage`, so a named usage type probably exists already.

I'll change the parameter to `TPageUsage` in all four definitions and keep the rest of the bodies unchanged. The other way would be to keep `uint16_t` and add range checks at each entry. That catches errors only at runtime and leaves the signatures vague. `UdbOwnerCode` still has to accept a `TPageUsage`. If it still takes an integer, the implicit conversion from an unscoped enum keeps it compiling, but I should check how it is declared. The matching header declarations must change too, or the definitions won't compile. I also need to check callers that pass integer literals or arithmetic results, and callers of `SetUsage` that store the usage as an integer. Those will now fail to compile and need a named usage or an explicit cast. The `allUsages` flag in the release paths keeps its meaning, and there `usage` is probably ignored, but callers still need some value to pass.

This is a type-only change, so tests should confirm nothing moved. Allocating with a usage and then releasing owner pages for that table and usage should free the same pages as before, with and without `allUsages`. Both `AllocatePages` overloads should still produce identical page content for the same inputs.